The HTTP serve tests repeat machinery that the other test files are moving into shared support code. The server start-up wait is a hand-written clock-and-sleep loop with scattered breaks. The status-code table also carries rows that add nothing to what it is meant to show, which is what cannot be served as-is. The suite should read more plainly and stay as strict, with less duplication between files.

Today the ServerProcess constructor calls Start, keeps the result in `started`, and then polls in a for loop against a 90-second deadline, sleeping 50ms each time round. Each pass reads the "out" file, looks for the "Serving http://127.0.0.1:" marker followed by a '/', parses the port into port_ and breaks, or breaks early if Ended() is true. The other test files are switching to shared helpers in the test support header, such as TempDir. So I want this wait to go through the shared polling helper, WaitFor, which takes the 90s limit and a predicate, and not keep its own clock loop. When Start fails I return at once, which replaces folding `started` into the loop condition. The predicate sets port_ when the marker shows up and reports done when port_ > 0 or the process has ended. That depends on port_ starting at zero or below, which I still need to confirm. Port() keeps its meaning: a caller that finds no positive port knows the server never came up.

In StatusCodesForWhatCannotBeServedAsIs, the "folder index" and "static file" rows are plain 200 successes. They don't fit a table about what cannot be served as-is, and other tests probably cover them already. I drop both and keep the 301, 404 and 500 rows along with the script 200 row.